The settings window source no longer matches the project's formatting. Many lines in the field table, the tab-title array and the test-button setup run well past the column limit, and there is a stray double blank line after the anonymous namespace. A few other files have similar drift: an over-wrapped or under-wrapped statement, a misaligned trailing comment, and a header comment that is too long. I want these files brought back in line with the formatter's output, with no change in behaviour, strings or translations. That keeps the formatting check quiet and keeps future diffs readable.

The `champs()` function builds a static table of `Champ` entries through the `champ`, `liste` and `boite` helpers. Each entry gives an object name, a member pointer of `Parametres` (null for the `Adresses_` entries) and a label; the `champ` and `liste` entries also give a tab index, and some add a validation kind or the `cache` editor. Every label is wrapped in `QT_TRANSLATE_NOOP("corvane::FenetreParametres", ...)`. The constructor also has the `titres` array of tab names and three `essai(...)` calls for the test buttons, and all of these use the same marker. Because the context string is long and repeated on each line, most of these lines are far past the column limit. They were probably never rewrapped after the labels were marked for translation. There is also a doubled blank line before `struct FenetreParametres::Champ`.

The fix I want is purely mechanical. Each call keeps its arguments in the same order, broken at the points the formatter chooses. I also remove the extra blank line. The other drifted files get the same treatment: the `kQuestionQuitter` initializer in the engine file, the `printLine` call in the window launcher, the trailing comment on `lu_` aligned with the one on `secretSmtp_`, the module header comment rewrapped, and the `mails =` assignment in the history window joined onto one line.

One option the code suggests is to shorten the lines by pulling the context string into a named constant or a small wrapping macro. I am not doing that. `lupdate` reads `QT_TRANSLATE_NOOP` calls from the source and needs the literal context and text at the call site. A constant or helper would probably stop the strings from being extracted, and the labels would then silently stay untranslated. Turning the formatter off around the table is also rejected, because it would leave one region that nobody maintains the same way as the rest. The simplest correct approach is to keep the literals and just wrap them.

The main risk is changing a token by accident, so I have to be careful in a few places:
- The order of entries matters. `t.front().obligatoire` marks the first entry, `AdresseDetect`, and the `Adresses_` loop inserts between the first block and `suite`.
- The labels with accents, "Détection", "Tester la détection" and "fichier à transferer", must stay byte-identical, as must "Adresse N°%1", so existing translations still match.
- The `ValeurBoutonTempo` entry has two brace lists: the stored values and the translated display labels. These must not be merged or reordered when they wrap.
- The `cache` argument must stay attached to the `MotDePasseSmtp`, `MotDePasseFtp`, `MotDePasseDns` and `SecretDns` entries.

Line breaks do not change which strings `lupdate` finds. However, the source locations recorded in the translation files will probably shift on the next extraction, so that churn may need a look. It is harmless, though. I will run the formatter over the whole tree rather than editing lines by hand, so that nothing else is left drifting.

For verification:
- The build should produce the same objects.
- The existing tests for the settings window should pass unchanged, since they probably look widgets up by object names such as `testDetection`, `resultatMail` or `onglets`, and check field order.
- A formatter check in dry-run mode should report no differences.
- Running `lupdate` should produce the same set of source strings under the `corvane::FenetreParametres` and `corvane::Moteur` contexts as before.